For a large building, the runs CSV cannot be written in pieces today. Every call writes the header again, and the caller must gather all runs into one vector first. We want a file built from several batches to have exactly one header row, and we want callers to be able to pass any contiguous run storage.

At present writeRunsCsv takes a const std::vector<PlannedRun>& and always writes "id,length_m,cable,product\n" before the rows. A caller that writes a big building in batches gets a header in front of every batch, unless it first copies everything into one vector. I plan to split the function. writeRunsCsv keeps its behaviour: header, then rows. A new writeRunsCsvRows writes only the rows, and writeRunsCsv calls it after emitting the header. Both will take std::span<const PlannedRun>, so a slice of a larger array can be passed without copying, and existing vector callers still compile. A batch flag on writeRunsCsv would also work, but it would blur what a call does.

I also pull the header text into a constant, kRunsCsvHeader, in the header file. That way a chunked writer emits exactly the same text the reader expects. I will leave the row formatting alone. For tests, one call to writeRunsCsv should produce the same bytes as the header followed by writeRunsCsvRows over several slices. An empty span should give just the header, or nothing at all for the rows-only call. The reader's round trip should still work.